The source tree's formatting is uneven. Some files, including this UI test support header, put one-line bodies such as PrintTo on a single line. Access specifiers sit flush left. Closing-namespace comments use two spaces before the slashes, and some declarations run well past a sensible line width. The wanted outcome is that the whole tree follows one consistent formatting style with a narrower line limit. Access labels should be indented by two, and short function bodies should be expanded onto their own lines. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churn.

This header holds shared test scaffolding: the PrintTo overload for QString, the QtEnvironment that creates one offscreen QApplication, ScratchSettings, RecordingShell, whenModalShown, and the connectLan and connectSerial helpers. None of it needs a behavioural change. The problem is only its layout. PrintTo is a one-liner and the public and private labels start at column zero. The template header for whenModalShown sits on its own line, and connectSerial's parameter list runs long on one line. Both namespace closers carry two spaces before the comment.

The same style decisions show up in the other files that change with this one. nowMs, toUtf8 and converterConnected become multi-line. Trailing comments move to one space. Long signatures such as ScanLan and saveExport wrap with arguments aligned under the opening parenthesis. In one test file, protected becomes indented. So I treat this as applying one formatter configuration across the project, not as hand edits. In this header that means the following: expand PrintTo into a braced body, and indent the access labels by two spaces. Join the template line with the whenModalShown declaration, since it fits within the new limit. Wrap connectSerial after the address parameter with the timeout aligned. Give the closing comments a single space.

I could touch only the lines that bother a reader. I am not doing that, because a partial job leaves the formatter reporting differences forever. A mechanical pass across every file keeps whitespace noise out of future reviews. The settings that produce these choices probably still need to be recorded in the project's formatter configuration, and that file needs a look.

The risk is an accidental change in meaning. Nothing here alters tokens apart from whitespace and line breaks, so the default limitMs, the serial settings passed to MBRTU_Init, and the mapping of COM port 9 all stay as they are. The check is that the test suite builds and passes unchanged, and that a second formatter run over this header and the others produces no further edits.